When the progress page ends with a write error, the wizard tells the user that the system failed instead of reporting the write error. The progress page's result code -1 means a write error. DialogBoxParamW also returns -1 when the dialog cannot be created at all. The final message should show the progress page's real result, and should report a system error only when the page never ran or never ended.

Right now RunWizard takes the INT_PTR that DialogBoxParamW returns for IDD_PROGRESS. It maps -1 to RESULT_ERR_SYSTEM and passes anything else through as ZEPRESULT(nResult). The progress page's End passes its ZEPRESULT to EndDialog, and one of those results is -1 for a write error. So a real write error looks exactly like a failure to create the dialog, and the user sees the wrong message. I can't choose a different code for the failure case because DialogBoxParamW owns -1, and renumbering the result set would affect every place that uses it.

Instead, End records the result in g_wizard before calling EndDialog. It sets progressEnded to true and stores progressResult. RunWizard then stops using the dialog's return value for the progress page. If progressEnded is set, it shows progressResult. Otherwise it shows RESULT_ERR_SYSTEM, which covers both a template that failed to load and a page that never reached End. progressEnded starts out false in WizardState. The other files only get reformatting, apart from End and WizardState. A test should pin down that a page ending with -1 reports the write error, and that a dialog creation failure still reports the system error.